Messages that quote outside text, such as transfer errors, server answers, alerts and notifications, currently lose their line breaks when displayed, so multi-line reasons collapse. They should keep their own line breaks while still neutralising any controls inside the quoted names. Separately, a transfer's progress text in the queue should follow the same wording the painted cell uses.

Today every place that shows a message runs it through DisplayText::shown with messageLimit. That is the same routine used for names, which turns every control character visible, including newlines. So a message like "line one\nline two" is shown as a single line with a visible marker instead of a break. In the transfer queue model, the tooltip and the display text for the failure or current-file line both go through that call. I want a dedicated message routine that behaves like shown() but leaves line breaks as breaks. It still has to make other controls visible, such as tabs and U+202E, and it still has to apply the limit. Then every caller should use it: the queue model, the status bar, toasts, alerts, notifications and the error labels.

The progress column in the model currently builds its text from percentage() plus '%'. The painted cell now shows a different text while a transfer is preparing. To keep the two in step, the model should use QueueTexts::progressText. Tests should cover several cases: newlines are preserved, an embedded tab and U+202E become visible markers, and very long input comes out at the limit plus seven characters while the trailing break and the marker both survive.